Our XML readers accept any document they are given, however large or deeply nested. A hostile or broken workspace answer, definition or layout with thousands of nested elements can stall the DOM parser for a long time. Such documents should be refused early with a clear error, while normal documents still parse.

Today XmlHelpers::parse goes straight to QDomDocument::setContent, and tryParse calls setContent itself. A few callers, StoredGridLayout::aplicar and TvxQuery::setParametrosConexion, bypass the helper and build their own QDomDocument. The DOM parser's time grows with the square of the nesting depth, so one deep document is enough to hang us. Before any DOM is built I want a pre-pass with QXmlStreamReader. It walks the text in linear time and builds nothing, and it counts StartElement and EndElement to track depth. A size check comes first, and past either limit it raises CorvelError naming the limit and, for depth, the line. Malformed input gets through the pre-pass untouched so that the DOM parser still reports its own message. tryParse becomes parse wrapped in a catch, so it applies the same limits.

Both the QString and QByteArray overloads need the check, and the size counts characters or bytes respectively. The direct setContent callers have to move to tryParse. Tests should cover these cases. Depth exactly at the limit parses and one past it throws. Unclosed deep nesting throws the depth error too. Many siblings are not depth. A text exactly at the size limit parses, one seven characters longer is refused, and each refused case is checked through all three entry points.